Command handlers such as the capabilities command rely on process-wide state: static buffers, run options read globally, and output written straight to stdout. That stops more than one command from running in a process, or being captured and tested in isolation. Each invocation should instead carry its own context and output stream.

Right now commandCapabilities looks up the display through a global, reads capabilities with no explicit DDC link, and keeps both the CapabilitiesText and the escaped buffer in static storage. It then prints with std::printf. Those statics make the function non-reentrant, and the hidden globals tie it to a single run. Rather than just resetting the statics on each call, as commandSave used to do with SavedValues, I am passing a Session through. lookupDisplay takes the session, readUsableCapabilities takes sessionLink(session), and output goes to session->out. Both buffers become locals, with escaped as a std::array sized by escapedCapacity(sizeof text).

This has to match the other commands. Save, set and set-step all gain a Session parameter, and writeSetting, readSettings and readUsableCapabilities take an explicit link. The dispatcher and the commands.h declarations probably need the new signature as well. Stack size is worth a check now that these buffers are locals. A test should run the command with out pointed at a memory stream. It should assert the empty-capabilities JSON for an unknown display or an unusable read, and the escaped string otherwise, with nothing reaching stdout.